A bill direction (inbound/outbound) is a heavyweight object that callers must fetch through function calls and compare through its `kind` field. That is clumsy in report windows and parameterised tests. Direction should be a plain value that can be passed, copied and compared directly.

Today the inbound and outbound report head windows, frm_rpt_rkHead and frm_rpt_ckHead, build their base with BillDirection::In() and BillDirection::Out(). Those appear to return a shared object that carries both the direction tag and the store's per-direction details. Everywhere else the code checks `dir.kind == BillDirection::Inbound`, and ReportBillStore has to round-trip through BillDirection::Of(dir.kind). The sum and detail windows and the test instantiations have the same friction. I want BillDirection to be just the tag, with In and Out as values. The per-direction details the store needs move to a separate spec type. BillStore keeps a const reference to it, so that object probably must live for the whole program, as the In()/Out() accessors presumably ensure.

In these two classes the only change is the constructor argument: the parameter is already taken by value. I also have to update the sum and detail report windows and the HeadLayout/HeadData comparisons. ReportBillStore, BillStore, the face templates, the benchmarks and the test instantiations change too. The parameterised tests should still run once per direction. They should confirm the inbound window picks dal_rpt_rkHead and the outbound one dal_rpt_ckHead.